The all-trades message handlers (message ids 0x00E0, 0x00E1, 0x00E9 and 0x8020 through 0x8025) are the odd ones out. They are declared in the shared handler header and listed one by one in the central dispatch table. Other message families, such as limits, transactions and minutes, each supply their own group of entries. All trades should be registered the same way, so the central table and header stop carrying per-message details for that family. Dispatch behaviour must not change.

Today the shared header declares nine free functions, on_00E0_all_trade through on_8025_all_trade, and the central kEntries array maps each id to its handler by hand. Most other families instead expose a function returning a std::span of MessageHandlerEntry, such as limit_messages(), transaction_messages() and minute_messages(). kelapi_handler_table() collects those spans into one vector and sorts it. I'll give all trades the same shape. I'll declare all_trade_messages() next to the other span providers, noting it lives in all_trades/all_trade_handlers.cpp. I'll drop the nine per-message declarations and their rows in kEntries. Then I'll append all_trade_messages() to the list of spans the table builder concatenates. Since the builder sorts entries, where the family appears in that list shouldn't affect lookup.

The handlers themselves probably move into that all-trades source file and can become file-local. The new file must define all_trade_messages() with exactly the same nine ids mapped to the same functions. If it misses one, that message would likely fall through to whatever unknown-id path exists. If it repeats an id already in kEntries or another family, the sorted table would hold a duplicate. The build setup probably needs the new source added. A test should check that each of the nine ids resolves to a handler in kelapi_handler_table() and that the table has no duplicate ids after the merge.